When a job's pages carry a divide condition in their page tickets (kp:DivideCondition inside kp:JobSettingData) and that value changes partway through, N-up layout should not put pages from the old set and the new set on the same sheet. The current side should be closed where the condition changes, and the new set should begin on a front side. With automatic duplex, a set that ends on a front needs a blank back so that the next set starts on a fresh sheet. With manual duplex, no blank should be added. This matters because each divided set has to come out as its own physical sheets.

The layout filter packs input pages onto output sides, for example four per side with N-up 4. It probably pays no attention to a divide condition today, so a change in kp:DivideCondition between page tickets goes unnoticed and pages from two sets share a side. What I want is this: when the condition differs from the previous page's, the partly filled side is flushed. Then, if automatic duplex is on and the flushed side was a front, a blank back is emitted so the next set starts on a front. The output already tells blanks apart by the "/LO_Empty_" part-name prefix, which gives the test an easy way to read the result.

The reason for padding only in the automatic duplex mode is that the filter only controls which physical side comes next when it handles the duplexing itself. In manual duplex the sides are printed in a way the filter does not pair front with back, so adding a blank would only waste paper. Emitting blanks more often will generate many more empty side parts in one job. If names built from a tick count can collide, that needs fixing. The name generator for sides and blanks should hand out names that never repeat within the job, and a separate unit test should draw far more names than milliseconds pass to check this.

The end-to-end test builds inputs with the with_page_tickets.py helper next to kSheetCheck. It attaches an A ticket to the first pages and a B ticket to the rest, then runs the filter with NUp(4) and a JobDuplexAllDocumentsContiguously TwoSidedLongEdge option whose DuplexMode I vary. The first case has 12 pages with the first 9 in set A. Pages 1–4 and 5–8 fill a front and a back, and page 9 alone goes on a third side, which is a front. That side needs a blank back, then pages 10–12 go on a fifth side. Expected: sheet, sheet, sheet, blank, sheet.

The second case is the edge where no padding is needed: 8 pages with the first 5 in set A. Page 5 is flushed on side 2, a back, so the new set lands on side 3, a front, and there are three sheets and no blank. The third case repeats the first with Manual mode and expects four plain sheets. A small SideKinds helper maps output names to "sheet" or "blank" so the assertions compare whole sequences and also catch any misplaced or extra blank.